Starting Arkivo a second time while it is already running opens a second full copy against the same settings file. Two copies then fight over the stored state and both run timers and sounds. A second start should instead bring the running copy's control panel forward and quit quietly. If the running copy does not respond, the user should get a clear Finnish message telling them to close it and start again, rather than getting a duplicate.

Today main() builds the RegistryStore straight from platform::defaultRegistryPath() and goes on to create the windows, so every launch is independent. The natural key for "the same Arkivo" is the settings file, so I compute the registry path once and use it both to claim the instance and to open the RegistryStore. The claim has to happen before the registry is opened and before any window exists. A second copy must not touch the stored state at all. That means the handover callback cannot just reach for app::windows().Form1 when it is built. Instead I declare a TForm1* panel as nullptr up front, let the callback capture it by reference, and assign it once createWindows() has run. A request that arrives in that gap is ignored.

There are three outcomes. We are first, and carry on. We handed over, and exit with status 0. The existing copy did not answer, so we show an information dialog through QtDialogs and exit with status 1. The running panel's showPanel() also has to cope with a bar that is hidden to the tray or minimised. The panel tests already check that showPanel() restores a minimised bar when there is no tray. The new single-instance class still needs its own tests: a second start reports HandedOver and fires the callback in the first, and a path that nobody answers reports NoAnswer.